The batch binary tests check the archives a run writes only through our own zip reader, by comparing names and contents. Nothing confirms that third-party tools such as 7-Zip, Info-ZIP unzip and Python's zipfile can open those archives and read every entry the same way. An archive that our reader accepts but a common tool rejects, or reads differently, would pass these tests unnoticed. Every archive written in the clean run, the conflict, the settings-file, default-settings, terminal-progress and Ctrl-C scenarios should also be checked by those independent readers, along with how many archives each folder holds.

Right now each BatchBinary test runs the child binary, then checks output with ZipNames, ListDir or our in-tree reader. The clean run, for example, looks at the entries of take1 and the name list of take2, and then stops. None of these checks brings in an outside implementation, so our reader and our writer could share the same mistake and the tests would still pass.

Independent readers already exist as test support. They used to be in the hostile tests and are now in the shared support location, tests/support/ZipReaders.h. That header provides ExpectFolderReadsAlike, which walks a folder, sends each archive (up to 20) through the external readers, reports any disagreement, and returns how many archives it checked. Other suites are picking it up too: a TearDown in the BatchMain fixture, the engine fixture, and the race tests, while the kill tests use ExpectArchivesReadAlike. Using that same helper here is better than writing another round of python3 or unzip shell calls. The ExpectContents code that is being replaced shows how much plumbing those calls need, and it only covered two readers.

In each test I can add one assertion on the destination folder. I want to check the returned count, not just call the helper, because a path mistake could make it find zero archives and pass without checking anything. The counts should follow from what each test already asserts. The clean run writes take1 and take2 under dst/src, so the count is 2. Terminal progress writes a, b and c, so 3. Ctrl-C leaves only src.zip, so 1. The named-settings case writes into named-target, so 1. The no-settings case writes under the odd relative "D:/Orvel/AVIs/Archive" tree, so 1.

The conflict test is the one to think about. Only conflict.zip is named there, yet I expect 2. Probably the run also writes, or has already placed, one other archive in dst. I need to look at the setup before I trust that number, because the helper counts every archive in the folder, not only the one the test names. The folder walk is probably recursive, since the clean run's archives sit under dst/src and I am passing dst.

UsageErrorsExitTwo writes no archives, so it gets nothing. Adding the new include is the only other edit this file needs. Whether the helper reads data or just compares listings, and how it handles a machine missing 7zz, is up to the helper. Still, a hard equality on the count means these tests will probably fail if those tools are absent, and I should confirm that is acceptable.